Switching a project between English and SI units and back does not return the numbers the user typed. A maximum deflection of 100 comes back as 100.000054, and every further switch adds more drift. Numeric edits also show long, noisy digit strings. Going back and forth between unit systems should give back exactly the values that were entered, down to the digits shown on screen and written to the project file. Edits and table cells should show short, clean numbers such as "0.1" or "2.54". Users should be able to trust that changing units alone never alters their data.

The existing test states the defect outright. The length factors 0.0254 and 39.3701 are not reciprocal, their product being 1.00000054, so an English→SI→English trip makes lengths slightly larger. The test only pins that drift with EXPECT_NEAR and loose tolerances on the surcharge rows. On the display side, the edit model formats with 18 significant digits. At that precision, a value that has picked up binary or conversion error shows the noise instead of the short number the user typed. Table cells use 8 digits. That hides the noise but can cut off real digits.

I want the unit factors to be exact reciprocals, probably by defining the inverse factor as one divided by the other rather than as a separate rounded literal. Then a round trip lands on the same double, or within the last bit. Rounding values during each conversion would throw away real precision, so I won't do that. For display, I'll print the shortest text, up to 10 significant digits, that reads back to the same double. That text is what formatShown gives. The edit model should also remember the value it last showed, so that reading back unchanged text returns that value instead of re-parsing a shortened string. Edits and float columns both move to this shortest format. A value beyond the double range must be rejected. A zero or non-finite value should fall back to the plain format.

The test should start in SI and type a few values: an increment of 0.1, a free height of 4, a top surcharge of 12.5, and a soil cell of 4. It should also record the surcharge rows. After five full round trips, each value must show exactly as it was typed, and the project-file format of 0.1 must still read "0.1". A final switch to English must give "100" for the deflection and "157.480315" for 4 m in inches, which checks that the factors themselves are still right.